On first launch, with no saved window position, the main window should open centred on the screen for the size of its real frame. When a saved outer size is reapplied after showing, the window should stay where it was placed instead of shifting.

Today Load() calls LayoutMain() and then, if pendingOuterSize_ is set, queues a zero-delay timer. The timer subtracts the frame from the recorded outer size and resizes, but only when the frame is non-empty and the window is in the normal state. Two things go wrong. The resize anchors at the client area, so the frame's top-left can drift. There is also no centring step that accounts for the frame. Any centring done before show probably used a geometry with no frame yet, so the window sits off centre. I expect the frame to be known only once the window is on screen.

So I'm moving this work into a showEvent override. It runs once, guarded by shownOnce_, and defers through a zero-delay timer so the window manager has reported the frame. Load() only records centreWhenShown_, which is true when both MainTop and MainLeft are negative. The timer returns early if the frame is empty or the window isn't in the normal state. If centreWhenShown_ is set, it calls CenterOnScreen. Otherwise, if a pending outer size exists, it keeps frameGeometry().topLeft(), resizes, and moves back.

A test should check three things: a first show with no saved position is centred, a saved size keeps the top-left, and a later hide and show does nothing. I still need to check whether pendingOuterSize_ should be cleared, since the old timer reset it and the new one does not.